The macro expansion benchmarks each carry their own copy of the same timing loop: copy a macro, expand it, keep the result from being optimised away, and report items processed. Only the doubling-macros benchmark reports how large its expanded result is. I want all three benchmarks to report the size of the expanded text beside their timings. A regression that silently changes what a macro expands to, such as a truncated or runaway result, should be visible in the numbers and not only as a shift in speed.

Today BM_TypicalMacro, BM_SelfIncludingMacro and BM_DoublingMacros each build a Setup, then loop over the state. Each pass copies the macro text into a fresh std::string, calls s.lang.ExpandAll on it and passes it to DoNotOptimize. Each then calls SetItemsProcessed with the iteration count. BM_DoublingMacros also records the size of the last expansion and publishes it as the "result_bytes" counter. The other two give no size, so a change in what a self-including macro collapses to never appears in their output.

I will pull the loop into one helper, ExpandEach. It takes the state, the Setup and the macro string, records the last result's size, and sets both the counter and items processed. Each benchmark then only prepares its macro table and calls the helper. BM_TypicalMacro passes its literal, and the other two pass s.table.Macro[1]. The helper takes the macro by const reference and copies it into text on every pass, so passing a table entry directly is fine. The copy also stays inside the timed loop, as it does now, so the measured work does not change. I keep Setup built inside each benchmark and not inside the helper, because two of them fill the macro table first.

Storing the size in a local and setting the counter once after the loop keeps counter bookkeeping out of the timed section. If a benchmark runs zero iterations the counter would read 0, which is harmless. Nothing else needs to change here. The expansion tests elsewhere are where results are checked for correctness. These counters are only a visible sanity check when benchmarks are compared across runs.